The check for whether this process runs as root is written out twice: once in the engine sandbox header and again privately in the web view loader, each with its own Unix-only include and fallback. The two copies can drift apart, so both callers should share one definition.

Today engineSandboxAllowsThisProcess works out root by itself. On Unix it compares geteuid() with 0, and elsewhere it takes false. The header pulls in unistd.h under Q_OS_UNIX to do this. The loader has an identical runningAsRoot in its anonymous namespace, with the same include. I want one place that answers the question. So I am giving the platform namespace a runningAsRoot in a ThisProcess header. The sandbox header then includes that, drops its own include and #ifdef, and passes platform::runningAsRoot() into engineSandboxAllows. The environment variable reads and the call to engineSandboxAllows stay as they are.

The loader has to drop its private copy and call platform::runningAsRoot instead. Otherwise the unqualified name would clash or stay duplicated. I will also check whether the loader's other changes to plugin loading need anything from ThisProcess, or whether that header should hold only this helper. The behaviour has to stay the same: on non-Unix the result is false, and on Unix it is true only for effective UID 0. Since engineSandboxAllows already takes root as a parameter, its tests can keep pinning the decision. A test for the helper can only check that it agrees with geteuid on Unix.